The login window treats whatever sits under a user's key as a password hash. A damaged value or a name stored under several keys can let someone in without the right password, and "Default" is rewritten on every load. Such names should refuse login and deletion, and say so.

Today frmNik keeps only two parallel lists: cNik holds the names and the hidden Pass holds each row's hash. Form_Load writes "Default" with an empty value every time. It then fills both lists from m_store.list(), which yields name/value pairs. Ok_Click and Deln_Click decide only by whether the hash text is empty. So a value that is a list, a byte array or a plain password, or a name split across case variants, is taken as either no password or a hash to compare. The store can now classify each name as Open, Password or Locked, so the window needs that classification per row.

I will keep a QList<User> m_users that stays in step with cNik and Pass. appendUser will take a User so the three can't drift apart. I will also add a sayLocked helper so login and delete give the same refusal, naming the store's file. Form_Load should rewrite "Default" only when it is missing or not Open. Ok_Click needs a bounds check against m_users. Tests should feed many stored forms and check which of them get in with no password, which with a password, and which are locked.